The paired-runs benchmark tool has its own copy of the code that launches a command from PATH with its input and output sent to /dev/null. The shared benchmark process helpers already do the same job. The tool should start commands the same way the other benchmarks do, so the launch rules live in one place. It must still collect the child's resource usage.

Today RunOnce in paired_runs builds an argv, sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null, and calls posix_spawnp itself. Only then does it call wait4 to collect the status and rusage. The shared BenchProcess.h has RunQuietly, which spawns the same way but also does the waiting and timing, and waits with waitpid. That means paired_runs cannot simply call it, because it needs the rusage from wait4. So I split RunQuietly: a StartQuietly in the header does only the spawn and returns the pid, and RunQuietly is rebuilt on top of it, keeping its timing and status behaviour. paired_runs then starts its clock, calls StartQuietly, and keeps its own wait4 loop. Its fcntl.h and spawn.h includes and its environ declaration can go.

A few small behaviour changes come with this. When a command cannot start, the message loses the "paired_runs:" prefix, and the tool calls std::abort instead of exiting with status 2. Stdout is now opened on /dev/null with create and truncate flags, which is harmless. The clock still starts before the spawn. A test should confirm that a missing command still stops the tool, and that rusage and exit status are still reported for a normal run.